The struct that holds the program's long command-line options (--data, --headless, --seed, --check, --chart-info and so on) is called PortOptions, and its parser is ParsePortOptions. Comments talk about "the port's options" and "the original options". To someone reading the code, "port" does not say what these are, and it hides the real split: our own long options on one side, the classic dash options, charts and play lists on the other. I want names and comments that state that split plainly everywhere they are used, with no change in behaviour.

Today the command line goes through two stages. ParsePortOptions takes the long options out of argv, fills a PortOptions, and joins whatever is left into `rest`, which ParseCommandLine then reads as the classic "-B-"/"-W" options, charts and .KPL play lists. PortOptions is stored in Game::options. It is also passed to CheckChart and RunChartCheck, built in RunProgram, used by the command-line fuzz target and by the demo-chart benchmark, and exercised directly in the command-line and chart-check tests. The header comments describe the first stage as "the port's long options" and the second as "the original options".

The trouble is only the wording. A reader who meets PortOptions in Game or in CheckChart's signature has no way to tell that it means "the long options this program defines", as opposed to the older single-dash set. I want the type and function names to describe what they hold. So PortOptions becomes OwnOptions and ParsePortOptions becomes ParseOwnOptions. In the comments, "the port's" becomes "our own" and "original" becomes "classic". That way the two stages read as "our own long options" and "the classic options and files".

I could have gone further, for example by merging the two parsers or moving the seed and check fields into a separate struct. The code does not ask for that: the split already works, and the tests pin its behaviour. So I keep this a pure rename. Fields, parsing order, and error texts all stay exactly as they are. I am leaving PortUsage alone for now. It is a separate function that prints usage text, and renaming it is not needed to make the types read well. That decision can be revisited, but it would widen this step.

Because this is a rename of a type used across the tree, every user has to change together or the build breaks. That means the declaration and its comment in the app-state header, the parser's declaration and definition, and RunProgram. It also covers the chart-check header and source (PrepareCheckGame, CheckChart, RunChartCheck), the Game struct, the fuzz target and its leading comment, the benchmark's kvx::PortOptions, and both test files. There is also one settings test comment that says a game without settings "reads the original way". I am rewording it to "by the classic rules" so the vocabulary stays consistent. Other references may exist, so I will search for PortOptions and ParsePortOptions to catch any stragglers.

The risks are small, but they are worth checking. Designated or aggregate initialisation such as OwnOptions{} must still value-initialise the same defaults, and it will, because the members do not change. The test named PortOptionsAreTakenOutFirst also gets renamed, to OwnOptionsAreTakenOutFirst, so the test names match the code. Filters that select tests by name might then need updating.

The existing tests are the right guard, and they should keep their assertions unchanged, only switching names. For the seed option, they cover 4294967295 and 18446744073709551615 being accepted. They cover "18446744073709551616", "-1", "x" and "" being rejected, and a later --seed overriding an earlier one. They check that --check collects several charts and reports "--check needs at least one chart file" when it gets none, and that "unknown option --bogus" is reported. For the chart check, the demo charts must still play to the end all FGREAT, and the beginner chart must still have 142 notes. If all of that still passes under the new names, the rename has not changed behaviour.